The console's shared-names helper is a single process-wide object that opens its registry access lazily. Code that only needs fixed names, such as an application's notify id or the default registry key, still has to go through that shared object. Tests and the benchmark therefore cannot point it at their own registry. The wanted outcome is that these fixed names can be read without any instance, and that registry access comes only from roots the caller supplies.

Right now readApplication builds a temporary clsProCommFun just to call GetNotifyId, and loadServerSettings builds another just to read its RegKey member. Each temporary carries an empty pointer for a lazily created clsRegist that is never filled. The class is turning into something built from RegistryRoots and no longer has a default constructor or singleton, so those temporaries will no longer compile. They were also always the wrong tool. GetNotifyId only formats "TOLVARAPP" plus a zero-padded id, and the key is a fixed string. I'm making those pure helpers static and exposing the key as the constant kDefaultRegKey. The instance's RegKey member stays initialised from that constant for the store/get path.

One alternative is to thread a clsProCommFun or a Registry through readApplication and loadApplication. That would add parameters for no behavioural gain, and loadServerSettings already receives the Registry it reads from. One thing to watch: loadServerSettings now uses the default key, not an instance's possibly changed RegKey. That matches what it effectively did before, since a fresh temporary always held the default. The XML types move to the tolvar::xml namespace in the same pass. Other call sites that used instance() need the same treatment, such as the monitor window test, which can now take &clsProCommFun::GetNotifyId directly, and the benchmark. Tests should check that the notify id for an id like 2 is still "TOLVARAPP0002", and that the server settings are still read from the default key.